The plugin's audio thread and its UI side (dispatcher, editor, idle timer) share the engine and the state chunk with no real separation. Host automation or MIDI on the audio thread writes straight into UI-owned state. Editor changes program the single-threaded engine from the UI thread while audio may be running. A host that calls the process callback from two threads at once, or during a sample-rate change, can have two threads inside the engine together. I want each side to own its own state and hand changes to the other without waiting on it. Audio must never block, and nothing may corrupt the engine.

Today processReplacing raises blocEnCours through a small RAII guard that stores 1 on entry and 0 on exit. setSampleRate sets mute and then spins until that flag drops. This works only while a single thread processes. If the host calls processReplacing from two threads, both store 1, and the first one to leave stores 0 while the other is still running. A sample-rate change can then rebuild the engine under a live block, and two blocks can drive the engine at once. So the flag has to become something a thread takes, not a plain store. processReplacing should try to take it once, and if another thread already holds it, output silence for that block rather than wait. setSampleRate should take the same flag with an exchange loop, hold it across algo.ChgtFreq, and release it before clearing mute. That keeps the audio thread wait-free. The sample-rate change is the only place that yields, and it already did.

The wider problem is ownership. TraitementTimeInfo reads ZoneActive().restartMode, which is the UI side's chunk. To re-send tempo-dependent parameters it calls setParameter(i, getParameter(i)) from the audio thread, and that takes the general write path meant for the UI. In the other direction, editor writes program the engine directly. I want the UI side to own the chunk and the audio side to own the engine plus its own copy of the active zone, zoneAudio. The UI side publishes the zone words that changed and the parameter indices to program. At block start, the audio thread takes those and programs the engine. The re-send in TraitementTimeInfo then becomes a call that programs the engine from the audio copy, and restartMode is read from that copy. Audio-side writes (automation, MIDI) land in the copy and the engine right away, and the UI merges them into the chunk on its next call.

One alternative the code hints at is to put the UI lock around processReplacing. That makes audio wait on the editor, which is exactly what I am removing. A mutex around the engine has the same problem. Flags and published atomic words cost the audio thread only atomic operations, never a wait.

Details inside processReplacing: the block now works from local copies of the channel counts. The members nbrVoiesEntree and nbrVoiesSortie are still written, because other code reads them, but the per-slice loop no longer rereads them. The block records its thread id so that a setParameter arriving on the process thread without the UI lock can be routed to the audio path. The pending UI requests are applied before the first slice. Fondu has to stay silent while a restart request is still queued, not only while reprogramPending is set. Otherwise one slice would play the old program between the idle timer's reprogramming and the audio side picking it up. parametresControleur becomes atomic because both sides read the MIDI bindings, and initProcess's reset loop has to change type to match.

Elsewhere, setParameter/EcritureParametre must dispatch by thread, and the header needs the new hand-over members. The test double that intercepted setParameter to record re-sends has to intercept the new re-send hook instead. Its setRestartMode must also publish the zone, since the audio side now reads only its own copy.

Tests should check several things. A tempo or time-signature change re-sends exactly the tempo-dependent indices. A restartMode change takes effect at the next block and not before. A block that finds the audio side already taken comes out zeroed with no wait. A sample-rate change started while a block runs does not touch the engine until that block ends. During a pending restart, output stays silent until the block that applies it.